Write and Read on the serial port each carry their own copy of the same piece-by-piece transfer loop, with the same retry, wait, time-out and device-gone handling. The two copies can drift apart, so I want the logic in one place while both keep behaving exactly as they do today.

Right now Write loops on ::write and Read loops on ::read. Each loop adds up partial progress, retries on EINTR, and on EAGAIN waits through WaitFor until the deadline. On any other error it closes the port if DeviceGone says so. A HungUp wait closes the port, and TimedOut or Interrupted just fail. The only real difference is that Read treats a zero return as a hang-up and closes, because a terminal reads end-of-file only after hangup. I plan a private template member in the header, TransferLocked. It takes the byte count, the poll events, the deadline and a step callable that moves whatever is left from a given offset. A template instead of std::function keeps the lambda inlined. It also lets both callers keep their own buffer types without a shared pointer signature.

The edge case is the zero return. I key the end-of-file close on events == POLLIN so a zero-byte write does not close the port. The current write loop falls through to WaitFor in that case, and that has to stay. Since the template is defined in the source file and only used there, the header needs only the chrono include. Tests should pin down four things. A short read or write followed by completion still succeeds. A read returning zero closes the port. A timeout returns failure without closing. Close being requested mid-wait interrupts the transfer.